The particle description loader manages its loaded bytes by hand. A plain file-data struct holds a pointer, a size and an "owned" flag. A local helper makes aligned copies. The code releases memory manually on every path. The clips and textures loaders each do the same job in their own way, with separate fields for pack-mapped, heap-built and copied bytes. I want the particle loader to hold its dump through the same shared byte holder those loaders now use. Loading, alignment fix-up, corruption handling, XML fallback and saving should behave as before, and cleanup should be automatic.

Today `CParticlesLoader` keeps `m_Block` as a `core::CFileData` with public `Data`, `Size` and `Owned` fields and a `Release()` method. `Load` asks the pack to fill that struct through `ReadFile(kDumpPath, m_Block)`. It checks the dump with `CheckDump` and, when the pointer is not aligned for `ParticleDescription`, calls a local `TakeCopy`. That helper mallocs a copy, releases the pack data and marks the block owned. `LoadDumpData` always copies with the same helper. `BuildBlock` writes the three fields directly, and the destructor calls `Release()`. Correctness depends on every path calling `Release()` before reassigning, and on `Owned` being set by hand in each place.

The clips and textures loaders now hold their data in `misc::CDumpBytes`. They get it through `core::ReadPackBytes`, make aligned copies with `Align`, build images with `Adopt`, and attach external buffers with `Borrow`. Moving the particle loader onto the same holder removes `TakeCopy` and lets the destructor become `= default`. The manual release calls become `Reset()`. I could keep `CFileData` and tidy `TakeCopy`, but then this would be the one loader that still knows how pack memory is given back. That knowledge is exactly what the shared type exists to hide.

In `Load`, I read the pack entry only when `FileExists` says it is there, and then branch on `!m_Block.Empty()`. A failed read now simply leaves the holder empty, so the old `m_Block = core::CFileData()` before the XML fallback is no longer needed. One behaviour probably shifts. If `Empty()` is true for a zero-length entry, an empty dump file now falls through to XML instead of showing the "wrong format version or is corrupted" message. I need to confirm what `Empty()` tests and decide if that is acceptable. The corrupt-dump path still shows the message, resets the holder and returns true, so GetCount reports 0 and no XML is parsed. If `Align(alignof(ParticleDescription))` fails, I keep the existing "out of memory" log and reset.

`LoadDumpData` keeps its `size > UINT32_MAX` guard and the `CheckDump` call, then uses `CDumpBytes::Copy`. Out of memory shows up as an empty holder, so the return value is `!m_Block.Empty()`. `BuildBlock` hands its buffer to `Adopt`. I still need to confirm that `BuildBlock` gets that buffer in a way `Adopt` frees correctly. The clips builder was switched from `new[]` to `calloc` for this reason, so a `new[]` allocation there would have to change too. The accessors move to `Data()`/`Size()`, and `Data()` appears to return a byte pointer, so the header arithmetic becomes simpler.

`SaveBindump` only writes owned blocks. Before, that meant built blocks and aligned copies, since `TakeCopy` set `Owned`. I need `IsOwned()` to be true after an `Align` that had to copy, and after `Copy` and `Adopt`. It must be false for a pack mapping used in place. I should check that in the holder. Otherwise saving after loading an unaligned dump would quietly stop working, or saving a pack mapping would start.

Tests should cover several cases. A valid dump passed to `LoadDumpData` at an odd offset should yield the right `GetCount` and records. A corrupt dump should leave the loader empty. Loading from the pack should work when the entry is aligned and when it is not. `BuildBlock` followed by `SaveBindump` should produce a file that `CheckDump` accepts. Destroying or reloading the loader after a pack-backed load must give the pack data back exactly once.